The fan update routine does too many things in one body. It decides whether a fan can run, reads the pressure across it, checks whether the operating point has already settled, and then searches along the fan curve for the new airflow. That curve search is pure geometry: it depends only on the fan's curve and a straight line. Buried where it is, it is hard to read, review or test on its own. It should be separated from the bookkeeping around it. Every fan must compute exactly the same airflow and pressure as it does today.

Today `updateFan` returns early for a fan that `fanCanOperate` rejects. Otherwise it derives `n`, `dq`, `qmax`, `mean` and `slope = 4·mean/qmax`, and computes `pf` from the outlet and inlet node pressures. It returns early, or sets `result` to 0, when the flow lies strictly inside (0, qmax) and `pf` is within `0.001·mean` of the stored pressure. Only after that does it form `c = pf - slope·qf` and walk the curve. The walk advances `j` while `j < n` and the line value `j·slope·dq + c` does not exceed `p(j)`. From that it works out `qnew` and clamps it to `qmax`. The state logic on `fanState` then consumes `qnew`.

The curve walk needs nothing from the document or the dialog. Its inputs are the fan's points, flow step and curve, plus the line's slope and intercept, and its output is one airflow. I want to lift it into a file-local helper in the anonymous namespace beside `showFanRow`. It should take the fan, the slope and the intercept, and return `qnew`. The helper rebuilds `n`, `dq`, the `p(j)` accessor and `qmax` from the fan itself. `updateFan` keeps its own `n`, `dq` and `qmax`, because the settled-point test and `slope` still need them. I considered passing `qmax` or the lambda in, but recomputing them from the fan keeps the helper's signature honest about what it really depends on. Moving the state handling out as well would be a larger step. That logic mutates `qf`, `pc` and the result code, so it belongs with the caller.

Ordering matters. The helper must be called only after the settled-point check, so that an unforced settled fan still returns 0 without doing the search. The intercept passed in must be `pf - slope * qf`, evaluated before `qf` is touched; `qf` is a reference into the fan, so a later write would change it. The helper also relies on `fanCanOperate`'s guarantee of at least two points and a positive step. Otherwise `qmax` would be zero and the slope would blow up. I will state in its comment that it covers the range from 0 to the curve's last airflow, and keep the existing upper clamp to `qmax`.

Because the helper stays in the anonymous namespace, no header or other translation unit should need to change. I should still check whether anything else in the project repeats this search and could share it later. I'll leave that alone for now.

Tests should pin down that the results are unchanged for a set of representative fans. That means a line that crosses the curve partway, a line that lies above the curve at every point, one that never rises above it (so the walk runs to `n`), and a crossing that would land past `qmax` and must be clamped. It also means an already-settled fan, with `forced` false and true, to confirm the early return and the result code still behave as before.